Interactive traffic through the relay, such as small requests and pings, waits behind bulk transfers. In each turn every flow is served in the order its events arrived. A ready request can sit behind a full share of every bulk flow. Quick flows should be served before bulk ones and again between bulk shares, and there should be an environment switch, KYFW_LATENCY_FIRST, to turn this off.

Today turnLocked swaps m_yielded into a local queue and dispatches every epoll event in order. It then calls resumeLocked to give the flows that stopped at their budget another share. A bulk connection's event is therefore served as soon as it turns up, ahead of quick flows later in the same batch. I plan to hold back a bulk connection's events inside the connection and queue it behind the quick events. A bulk connection that already had its share this turn (servedIn(m_turn)) keeps them for the next turn. The deferred state has to survive settleLocked too, so a connection that is yielded or still holds deferred events goes onto m_yielded.

I am not adding a priority queue. Reusing the one intrusive hook and the existing yielded queue keeps this small. Closed connections must be dispatched normally, not deferred. Listener and other token kinds are never held back. A test should check that with the switch on, a quick flow's read is answered before a bulk flow's share. With it off, order should be unchanged.